The test suites stop compiling once the build is made stricter about strings: concatenations are built lazily as expression templates instead of as finished strings, and text is no longer converted implicitly from narrow char data or byte arrays. In several tests, a concatenation is handed straight to something that expects a finished string or value, or a byte array is glued onto a string, and the build breaks there. These tests should compile and behave exactly as they do today under the stricter settings. That lets the stricter settings stay on for the whole project, tests included.

In `feedPage`, the query string is built by appending the result of `QUrl::toPercentEncoding`, which is a `QByteArray`, to a `QString`. That relies on an implicit conversion from byte array to string, which the stricter configuration forbids. I want to say how the bytes are read, and `QString::fromLatin1` fits. Percent-encoded output is plain ASCII, so the resulting URL is identical. Casting the conversion back on only for this file would be the wrong fix, because it would undo the very checks we are adding.

The other failures come from lazy concatenation. With it, `malay + u" "_s + QString::number(i)` is no longer a `QString`. It is a builder object, and `QJsonObject::insert` needs a `QJsonValue`. Getting there would take two user-defined conversions, so the call fails to compile. The three lookup rows hit the same problem through the `query` helper. That helper also accepts `42`, so it is probably overloaded or a template, and a builder object either matches no overload or deduces the wrong type. I wrap each concatenation in `QString(...)` right where it is passed. That is the smallest change that keeps each line reading as before. The alternative would be to turn the builder off globally, which again defeats the purpose.

The other test files need the same treatment. Narrow literals passed to `QUrl` and to `qPrintable` become `u""_s`. A concatenation placed inside a `QCborArray` initializer gets wrapped. Byte-array concatenations passed to `startsWith` and `replace` are wrapped in `QByteArray(...)`, because those functions have several overloads and the builder type fits none of them cleanly. There is no new behaviour to test. What matters is that every existing test compiles under the stricter settings and keeps its outcome: the 500-unit lookup still returns 200, the 501-unit cases still return 400, and paging by cursor still works. Any other test source that concatenates strings probably needs the same check.